Cancelling an SFTP download while the server is slow to answer does not end cleanly. The action should stop without new requests, the local file that was already there should stay as it was, and once the server answers again the same connection should still be open and usable. The next transfer should then run normally, with no reconnect question. A log-on that is cancelled should end and not keep its connection. This matters because a Cancel during a stalled transfer should not cost the user their old copy, their session, or a prompt they did not ask for.

The resume test already covers a dropped get and put. It does not cover a Cancel that arrives while the worker is blocked on a server that has stopped answering. A file keeps several read or write requests in flight. If the action simply bails out on Cancel, those replies are left unread, and the next command takes them for its own answers. The realistic outcome is a broken session and a reconnect prompt.

The fix belongs in the connection. Command should refuse to start a new request once the current action is cancelled. The exception is the file's own Close and Abort, which must still collect their outstanding replies, so they mark the connection as cleaning up for their duration. I prefer a scoped guard that restores the previous flag over a plain set and clear, because Close can end up in Abort. The authentication Step should cut the link on cancel, so a cancelled log-on does not leave a half-made connection behind.

The test should pin down the whole sequence:
- Once the progress message for "Getting file" reports at least 1024, it pauses the server sessions through the fixture's new PauseSessions, which stops them with SIGSTOP.
- A helper thread waits about 300 ms so the worker is blocked, stores the cancel, and resumes the server about 200 ms later.
- Beforehand, the target holds "old", and I count the reconnect prompts already seen. std::ranges::count needs <algorithm>.
- Afterwards, the file must still read "old" and m_pConnection must exist and be open.
- A follow-up folder Get must bring the right content with the same number of reconnect prompts.

The handshake test's fake server needs a look too. For the stall case it did a one-byte recv with MSG_WAITALL, meant to last "until the client goes". That call returns as soon as the first byte of the client's greeting arrives, after which the peer socket is closed. So the "stall" probably behaves partly like a hang-up, and with log-on cancellation now checked per step the distinction matters. I make it keep reading and stay silent until the client closes. A 10 second receive time-out and at most 100 reads keep the thread from hanging if something goes wrong.